The restore flow decides on its own whether a restore really happened, guessing from the force flag and whether the evaluation found modifications, instead of being told by the engine. The Keep Consistent pause should stay in place exactly when something was restored, recorded against what the restore actually produced, and should be put back as it was whenever nothing is restored, a throw of any kind included.

Today the restore job builds a WatchPause, remembers pausedBy(), pauses under the chosen entry's id, and calls engine.restore, which only returns evaluation items. If that throws a std::exception, undoPause puts the previous pause back (or resumes) and rethrows. Anything else that escapes skips the undo. Afterwards the job infers success as force or no modifications and undoes the pause when it judges nothing happened. That inference copies the engine's own rule, and it breaks as soon as the engine decides differently. The pause is also always left naming the chosen id, never what the restore produced, which is probably a snapshot the engine creates.

I want the engine to say whether it restored, and with which snapshot id, next to the evaluation. The undo also needs to move into a scoped guard. It pauses on construction, and unless keep() is called it restores the earlier state in its destructor. That covers every exit path without a try/catch, and the free undoPause helper goes away. The engine's restore signature changes, so every caller and its tests need a look. Tests should pin three cases: after a throw the pause is back to its earlier holder or lifted, after a declined non-forced restore likewise, and after a successful restore the pause names the returned snapshot id.